The filter-phase benchmark runs each plug-in against whatever Preferences folder the process happens to inherit. A product that saves settings on one run therefore starts the next run from them, or from the caller's own settings. Timings then depend on earlier runs and on the machine. Each timed run should start from an empty Preferences folder of its own, as the dialog-wait benchmark already intends. The meaning of the "first_s" counter also needs stating precisely.

In BM_FilterPhase, every iteration builds a fresh fh::Image and fh::FilterHost and times host.Run. Nothing resets where the product reads and writes its Preferences, so an earlier iteration or the user's own configuration can change what the plug-in does and how long it takes. The dialog-wait bench handles this once in main, by pointing XDG_CONFIG_HOME at a single scratch folder. That still lets one run see what an earlier OK kept. A shared helper that gives each run its own empty Preferences folder for its lifetime fixes both benches. I'll construct it per iteration, just before the FilterHost, so every timed run begins clean. The dialog bench switches to the same helper inside AdvanceTimes and keeps only its TMPDIR setup in main.

Setting up the folder happens before t0, so it stays outside the timed region. The header comment should say that each run gets an empty Preferences folder. The comment on "first_s" should say that runs.front() matches filterhost's first run only when this benchmark is the only one the process runs, because an earlier benchmark in the same process would already have warmed things. To test this, a product that saves settings on one run should, on the next run, behave as if no settings were saved. I still need to check how the helper restores the environment on scope exit.